When an XM instrument's volume envelope has exactly one point, the loader switches the envelope off, so the instrument plays at full envelope level instead of the level that point sets. Other XM players hold that single point's value, so such songs come out too loud here. A one-point volume envelope should stay on. A panning envelope still needs two points.

Today sanitizeEnvelope caps the count at 12, clamps each y to 64 and keeps the x positions from going backwards. Then, if count is below 2, it sets the type to 0 and returns. The XM loader runs it on both the volume and the panning envelope with the same rule, so a one-point volume envelope is switched off. That loses the point's value, which the player should hold for the whole note. I want the minimum point count to depend on which envelope it is. The simplest way is a `fewest` parameter: the loader passes 1 for volume and 2 for panning. I am not special-casing one point inside the function, because the function does not know which envelope it is handling. I also need to check that stepEnvelope handles a single point without reading a second one. The function's comment should say that stepEnvelope can do this.

Edge cases: with a single point, any sustain or loop index above 0 still points past the end. The later checks should clear only those flags and leave the envelope on. A count of 0 must still turn the envelope off. The loader test needs adjusting: the existing "made safe" case should use zero volume points. A new test should load a one-point volume envelope whose type has an out-of-range sustain set and expect the type to come back as 1. A one-point panning envelope in the same song should come back off.